When the program falls back to opening a web address in the user's browser, it reports success as soon as the shell accepts the request. That holds even if the opener then fails to open the page. Callers should learn whether the page really opened, so they can react when it did not.

Today openFallback sets SEE_MASK_NOASYNC and returns the result of ShellExecuteExW directly. That only tells me the shell accepted the request. On our platform layer a URL goes to xdg-open, and xdg-open can start and then fail. The fallback never sees that failure, so it reports the address as opened. The platform ShellExecuteExW now hands back the xdg-open process handle for a URL when SEE_MASK_NOCLOSEPROCESS is set. Its exit code tells whether the page was opened, so I can rely on it.

I add SEE_MASK_NOCLOSEPROCESS and keep NOASYNC. If the call succeeds and hProcess is non-null, I wait on it with INFINITE, read the exit code and treat only a zero code as opened. If the wait does not return WAIT_OBJECT_0 or GetExitCodeProcess fails, I count it as not opened. I close the handle either way. When hProcess is null, for example when the shell hands off without a process, the old result stands. Blocking is acceptable because the program ends right after this call anyway. A test should pin down that a nonzero exit from the opener makes openFallback return false, and that a zero exit returns true.